The container's header pulls `generated::GoogleSignInButtonContentAlignment` into the `marbletoft::rurur_evidur_ovazoz` namespace with a using-declaration. Every file that includes the header gets that alias, whether it asks for it or not. Tests end up naming generated enums through the outer namespace. The header should expose only what it declares, and each consumer should bring in the generated names it actually uses.

Right now the header has `using generated::GoogleSignInButtonContentAlignment;` at namespace scope. That is the only reason the accessor, setter and `contentAlignment_` member can use the short name. The declaration leaks into every includer. The tests show this: they write `marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonContentAlignment::center` and also `marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonColorScheme` and `GoogleSignInButtonNativeSize` the same way. The last two probably resolve through a similar leak from some other header. I could keep the alias and live with it, but a using-declaration in a header is the thing to avoid. So I'll drop it and spell `generated::GoogleSignInButtonContentAlignment` out in the three declarations in this header.

Anything that relied on the alias has to change with it. The container's implementation file needs its own using for the alignment type. The view's source file needs usings for the color scheme, content alignment and native size types. The tests should name `marbletoft::rurur_evidur_ovazoz::generated::...` explicitly. Behaviour doesn't change, so the existing tests are enough: building them proves no consumer still depends on the removed alias, and their assertions on center alignment, color scheme and size still hold.